Help and the home page should open inside the program instead of going through the desktop. Today Help and a Home Page setting without a web address hand a local Help.html, or its about section, to whatever the desktop uses for such files. Where nothing is set up for that, the help never appears. I want the help in a window of the program. F1 should open it too. It should read Help.html from the program folder, or use the help built into the program when that file is missing, including when the folder cannot be written. A Home Page setting without a web address should show that same window at the about section. A web home page still opens in the browser, and so do the current file and its folder.

Today actHelp and actHomePage both end up calling the desktop's open-URL service, which the fixture records in Opened. Help opens the local Help.html. A home page that is not a web address, such as "/bin/sh", opens the same file with an "about" fragment. When the program folder has no Help.html, the code seems to write the shipped copy somewhere it can, and somewhere else when the folder is read-only, and then opens that. The existing tests expect exactly this, a list of URLs handed to the desktop.

The weak point is relying on the desktop. Help only works if there is a handler for local HTML files, and a fragment on a file URL probably does not survive every handler, so "about" may land at the top of the page. Writing a help file to disk just to show it is also odd, because we already have the text. The simpler fix is a help window owned by the main window, with a text browser. It loads Help.html from the program folder if that exists, and otherwise the help built into the program. Nothing needs to be written, so a read-only folder stops being a special path. The current file, its folder, and a real web home page still go to the desktop, since that is where they belong.

This touches more than the test. The main window's Help and Home Page handlers need to change, and F1 has to reach Help while the main window is active. The window type needs a way to get at its browser so tests can read the text and the scroll position. The built-in help must be compiled into the program as a resource. I still need to check how the current fallback chooses its file so nothing that writes it is left behind. The non-web Home Page case must reuse an existing help window instead of creating a second one, and must scroll to the about anchor.

For the tests, the old combined test becomes "CurrentFileAndAWebHomePageGoToTheDesktop". It keeps the copied path, Browse File Path, Execute Current File and the web home page. It expects those three URLs in Opened and no help window among the main window's children.

The help test becomes a table of three rows: Help.html present, Help.html removed, and Help.html removed with the home folder set to owner read and execute only. The read-only row is skipped under root, as before, because root can write anyway. Each row shows the main window, waits for it to be active, and presses F1. It then restores the folder's permissions before checking the help window, so a failed check there cannot leave the folder locked.

After that it checks the following:
- a help window exists and is visible;
- its plain text contains "Pinlore" and "About";
- after closing it and triggering Home Page with "/bin/sh", there is still only one help window, and it is visible again;
- the vertical scroll bar is above zero, which shows it jumped to the about section;
- Opened stays empty throughout.

A screenshot of the window is useful for checking the layout by eye.